On machines without a GPU, the fisheye looks are still drawn with OpenGL on the CPU (llvmpipe), which costs more CPU and memory than Qt Quick's software renderer. When there is no OpenGL at all, the fisheye looks lose their lens. The software renderer can now warp the lens on the CPU. The renderer should therefore follow the machine alone, so that every look is cheap on CPU-only machines and keeps its lens everywhere.

Today chooseRenderer takes the LyricStyle. If the user has not configured a backend, it looks up styleTraits(style).isFisheye and keeps OpenGL for the fisheye looks even when OpenGL is llvmpipe. It falls back to software only for Ship and Visual, or when there is no OpenGL. Main passes the style of the run into chooseAndUseRenderer. It also builds a RendererSwitch so a change of look in the settings can move to the other renderer, and it logs that the fisheye looks lose their lens when the configured backend cannot draw it. All of that exists only because the software adaptation could not draw the lens. Once the lens is warped on the CPU there, the look no longer matters.

So I drop the style parameter and the SettingsEnums include from the header, and update the comment. I simplify the reasons so they no longer mention the look or a missing lens. In main, chooseAndUseRenderer can return nothing, and the RendererSwitch and lensDrawable log go away. The tests should pin the three machine cases: llvmpipe gives software, a real GPU gives OpenGL, and no OpenGL gives software. They should also check that a user's backend choice always stands. The lens and still-frame tests should expect the lens to be warped under QT_QUICK_BACKEND=software rather than dropped.